The registry text reader and writer holds value data, including the secure-messaging master key, in ordinary strings and byte vectors. Parsed values, formatted value lines, the stored raw lines and the file text built for a write can leave unwiped copies in freed memory, either when they are released or when they grow. Every buffer that may carry value data should be wiped when it is released or outgrown. The parsed values, the formatted text and the file contents must stay exactly as they are today.

Today the parser works in plain containers. ParseQuoted fills a std::string, ParseHexBytes fills a std::vector<BYTE>, and the continuation lines of a hex value are joined into a std::string. Each Block keeps its raw line as a std::string, and FormatRegValue builds and returns a std::string through AppendQuoted. RegDocument::Text appends block after block into a string that grows as it goes. Any of these may hold key bytes, and none of them wipes its storage. ParseHexBytes already reserves its full size so growth leaves no partial copy, but the vector it fills is still wiped by nobody.

The fix is to hold the data in the wiping containers, SecureString and SecureBytes. RegValue::data becomes SecureBytes and Block::raw becomes SecureString. m_blocks uses WipingAllocator, so short raw lines kept inline in a Block are wiped when the vector reallocates. After that, the helpers have to follow the types. ParseHexBytes writes into SecureBytes. AppendQuoted and FormatRegValue produce SecureString, and so does the `line` temporary inside it. The `joined` buffer and the quoted-value buffer in Parse become SecureString as well.

ParseQuoted is used both for value names, which stay std::string, and for quoted data, which may be secret. I would rather make it a template over the string type than write two copies or force names into the wiping type. IsPlainString and RegValueNumber only read bytes, so they take std::span<const BYTE>. That way RegValueNumber keeps working for callers that still pass a std::vector<BYTE> from the old RegReadValue overload, and also for SecureBytes.

The type change breaks a few assignments. A std::string assigned to a SecureString with a different allocator still leaves its own unwiped copy of the text behind. So the raw line in Parse is copied with assign over the string_view's range. In AddKey I stop building "[" + keyPath + "]" as a std::string temporary and instead append the pieces into raw. The key path is not secret, but as it stands the assignment would go through an unwiped std::string temporary. Text() still returns std::string because the write path takes one. I sum each raw size plus one for the newline, reserve that first, and then append, so the buffer never reallocates and leaves no stale copy behind. The header comment should say the caller wipes the result. The writer in the file backend, and anything else calling FormatRegValue or reading RegValue::data, probably needs a look for the new types. The file loader should read straight into a SecureString.

For edge cases: the empty-document and all-comment cases still produce the same text, since the reserve only changes capacity. The hex continuation loop and the roughly 80-column wrapping in FormatRegValue keep the same logic, only the container type changes. The span versions treat an empty value the same way: IsPlainString returns false for empty data, and RegValueNumber returns 0.

The tests should pin that behaviour is unchanged. Every value form should parse to the same bytes, comparing SecureBytes contents against the expected vector through a range copy. Formatted values, including a long binary value that wraps over several lines, an odd-length dword and a string with quotes, backslashes and newlines, should read back identically. A document that is parsed and then written out again should give byte-identical text. The wiping itself is hard to observe from a test, so I rely on the types for that.